Redirecting debug lines for capture currently requires handing over a `std::wostream`, so every user, including the debug module itself, pulls in iostreams. Callers such as tests should be able to capture the prefixed lines through a plain callback with context instead. Without redirection, output should still go to stderr.

Today `emitLine` sends each line to `OutputDebugStringW`. It then writes "Debug: ", the line and a newline to a global `std::wostream*`, falling back to `std::wcerr`, and `zuSetDebugStream` swaps that pointer and returns the old one. Tying the redirection point to iostreams is the cost I want to remove. I'll replace the stream pointer with a small sink value: a write function pointer taking a `void*` context and a `const wchar_t*`, plus the context. `zuSetDebugSink` swaps it and returns the previous sink so callers can restore it. A function pointer with context works from plain C-style code and a captureless lambda converts to it, which a `std::function` would not need but would bring heavier headers along. I build the whole prefixed line first, so each call writes once, and use `fputws` to stderr when no write function is set.

Callers of `zuSetDebugStream` have to move over. The debug output test can append into a `std::wstring` through a lambda. The frame item test can use a small capture helper that installs and restores the sink itself. The header's declaration changes too. The test should pin the exact prefixed text across several calls, covering integer and double suffixes and `ZuApplication::debugLine`. It should also restore the previous sink afterwards.